Converting the same source sound twice gives different WAV bytes, because sox dithers randomly when it reduces to 8-bit. Regenerating the program folder should produce identical sound files for unchanged sources, so outputs stay stable and differences show only real changes.

Today convert() runs sox with the input path followed by options for 11025 Hz, one channel, 8 bits, unsigned integer, and then the output path. Reducing the bit depth makes sox add dither, and by default that dither is random from one run to the next. So each regeneration writes slightly different samples even when nothing in the source changed. A content cache or a comparison of the generated folder then sees changes that are not real.

sox's global -R option makes the dither repeatable. I put it first, before the input path, because it is a global option and not an input or output one. I prefer this to turning dither off, which would change how the 8-bit audio sounds. I also add a short comment that says why the flag is there. A test should convert one source twice and check that the two files are byte-identical. Existing checks on the format (channels, rate, bits) should still pass.